Loading a stack file with large polygons is slower than it should be. For every vertex statement the reader builds a vertex table and fills it one vertex at a time through the per-vertex accessor, so each slot gets its own vector object even though the coordinates are only written once and then read in bulk. On top of that, every statement's keyword is copied into a new string and compared name by name. Loading should be cheaper per vertex and per statement. What is read must stay exactly the same, including the orientation reset and the one-number and comma forms.

Today setVertices builds a Vertices<int> with room for n vertices. For each word it asks vertices.vertex(i) for a Vector<int>& and writes x and y into it. It tries the fast readPlainPair first and falls back to toInt on the comma-split parts, or on the whole word when there is no comma. Then it hands the client to item.setVertices. Asking for vertex(i) is what makes the vector object for each slot. The reader never needs those objects: it writes two ints per vertex, and the consumers (orientation, pixels) can read coordinates where they lie. The store now offers freshCoordinates, one flat array for vertices 0 to size - 1 of a new server whose slots have not been handed out. Writing there, and handing the server itself to the item, avoids all of that.

I'll create the VertexServer<int> directly as a unique_ptr and take freshCoordinates once before the loop. For each vertex I'll write to fresh[2*i] and fresh[2*i+1] when the pointer is non-null. freshCoordinates is documented to return null unless everything lies in one untouched block. So I keep the old path through store->vertex(i) as a fallback rather than assume the pointer is always there. An empty statement with n of 0 probably gets null or an empty range, and the loop does not run either way. The item then takes the store through its unique_ptr overload of setVertices, and setOrientation(false) follows as before. To keep the loop readable, the parse moves into readVertex, which writes x and y through its reference parameters. readPlainPair then writes into two ints instead of a Vector.

While here I'm tightening plainInt. It used to stop after nine digits. A longer run then left p on a digit, the pair check failed, and the word fell back to toInt. So the results were right, but null did not really mean "not plain". Now it scans the whole digit run and returns null when the run is longer than nine. Accumulating in unsigned keeps a long run from overflowing a signed int, because wrap-around is defined and the result is thrown away anyway. The digit test becomes one unsigned comparison after subtracting '0' from the byte read as unsigned char. Nine digits fit in an int, so negating the cast value is fine. A lone "-" still yields p == first and returns null.

The other per-statement cost is dispatch calling getKeywordId(std::string(words.front())). Once getKeywordId takes a std::string_view and looks the name up in a map built once, the copy can go. I'll pass words.front() directly. The map keeps the first id for a name listed twice, which matches the old first-match loop.

Tests should pin down a few things. A store filled through freshCoordinates and given to an item is shared, not copied, and holds one reference. Orientation is computed from the fresh coordinates without handing out slots, so freshCoordinates still returns the same pointer afterwards, and reading pixels then makes the slots. On the reader side, the one-number, comma and long-digit forms should read as before.